The Linux player can fix its random choices with --seed, the same way scrtool play --seed does. It cannot say what it actually did, though, so comparing a real run against scrtool play is guesswork. The player should be able to write its events to a file, or to standard output, in the same one-line-per-event format that scrtool play prints. Each event should carry the real milliseconds since the show began.

ParseLinuxCommandLine accepts a fixed set of options that take a value, and anything else is rejected as unknown. --seed is already parsed into LinuxCommand so that a run can be set side by side with scrtool play, but the player itself has no way to emit what happened. I'll add --trace to the set of options that take a value. It goes into a new optional path field on LinuxCommand, with "-" meaning standard output. An empty value is rejected through the same bad() helper the other options use. A value that is missing entirely already fails with "needs a value". The usage text and the header comment both need the new option. Keeping the value as a path and not opening it during parsing leaves the parser free of side effects.

The runner opens the file before the display, so a wrong path fails at once with the strerror reason. It passes a traceLine callback that flushes after every line, so a reader sees whole events while the show runs. Tests should pin down a few cases. "--trace out.txt" should set trace. "--trace -" should keep "-". An empty value should fail with the "a file, or - for standard output" wording. A trailing "--trace" should give "needs a value". Omitting the option should leave trace empty.